Drawing an image at an integer offset with no scaling takes a fast, exact pixel path only when the state has no filter, shadow, clip or non-default operator. As soon as any of those is set, the same unscaled blit drops into the general QPainter drawing route. On large images, such as a 6000×4000 photo, that costs real time. It may also resample pixels that should be copied exactly. Integer-translated image draws should stay pixel-exact and fast even when a filter, shadow, clip, composite operator or global alpha applies, and must still respect all of them.

Today `drawImage` computes `pureTranslate`. That flag is true when the transform is at most a translation and the offset and source rectangle are all near integers. Only when it is true and `noEffects` also holds does it call `compositeSurface` directly. If `pureTranslate` is true but some effect is active, the code falls through to the general path, which probably ends in `drawThroughState`. That function allocates a temporary `Surface` sized to the bounds clipped to the work area's reach, hands a translated `QPainter` on it to a painter callback, then runs filter, shadow, operator, alpha and clip over the temporary. So an unscaled blit pays for a QPainter image draw into the temporary, even though the result is just a rectangle copy.

The effects pipeline in `drawThroughState` is what I want to keep. Only the step that fills the temporary needs to change. So I'll split it. A new `renderThroughState` takes the bounds and a callback that receives the cleared temporary and its device-space origin. It holds the alpha and unbounded early-out, the reach and margin computation, the temporary allocation, and everything after. `drawThroughState` keeps its QPainter fast path for plain SourceOver and forwards to `renderThroughState` otherwise, with a small adapter that translates a painter by `-origin`. The pure-translate case in `drawImage` then passes a callback that copies rows straight from the image into the temporary. I prefer this to adding a special "source surface" branch inside the pipeline, because any kind of source can feed the same filter, shadow and composite code. The `shadowExtent` local is used only inside the shadow branch, so I'll fold it in there.

One consequence: the alpha check moves out of `drawThroughState`'s top into `renderThroughState`. The QPainter fast path therefore needs its own guard, and it will return early only when `globalAlpha <= 0`.

For the copy itself, the destination point `at` is shared by both branches. The temporary covers `srcRect`: the bounds grown by the filter margin plus one and intersected with the reach, which can be smaller than the image's target. So I intersect `QRect(at, from.size())` with `QRect(origin, temp.size())` and copy only that. If the intersection is empty, the loop does nothing. Source indices are offset by `from.left()` and `from.top()`; I still need to confirm that `src` is already clamped to the image bounds before this point. `temp.row` is the non-const accessor, which now detaches on every call. The temporary is freshly allocated and unshared, so that stays cheap, though taking `bits()` once would be tidier.

Tests should check several cases. An integer-offset `drawImage` with a shadow, a blur filter, a clip, and a non-SourceOver operator each gives the same pixels as the existing general path. The draw needs to cover an image that is partly off-canvas and a source sub-rectangle with a non-zero origin. Global alpha 0 with an operator that clears outside the source must still clear. A benchmark on the large photo-like surface would show the gain.